The sound system keeps its slots, the sound-on flag, the voice volume and the music state as five separate loose globals in the header. This state should be one named piece that callers, save code, tests and the fuzzer reach in one place, with the current starting values kept.

Today the header declares soundSlots, soundOn, voiceVolume, currentTrack and musicResumed as separate externs. The source file defines them with their initial values: soundOn 0, voiceVolume 4, currentTrack -1, musicResumed 0. Other subsystems look like they are getting the same treatment, judging by interaction.heldTool and animation.animSlots in the fuzzer. So I want one SoundTables struct holding these fields, with the starting values as default member initialisers, and a single extern soundTables. The comments move inside the struct with the fields.

I am not wrapping this in accessor functions. A plain aggregate keeps every use a mechanical rename, and the save sync can still iterate soundTables.soundSlots by reference. Every reader has to change: PlayVolume, ReleaseSlotBuffer, NameSlot, FillSlot, StartSlot, InitSound, the loaders and StopBuffer, plus the save sync, rebuild and dump code, the fuzzer and the music tests. Anything else that touches these names still needs a look. Behaviour should stay the same. The existing music tests on currentTrack and musicResumed, and the fuzzer's slot-name checks, should pass unchanged apart from the rename.